The form lifetime test still uses C-style casts in its printf call and has a brace-less if guarding an EXPECT_LT. It should meet the project's C++ style so lint checks stop flagging it. The test's behaviour should stay the same.

In TwentyTripsCostNoMoreThanOne, the summary printf converts last.widgets and last.windows with C-style (long long) casts to match its %lld conversions. Later, the resident-size check under kResidentSizeTells is a single-statement if with no braces. Both are things style checkers commonly flag. The brace-less if is not fragile here even though EXPECT_LT is a macro. Wrapping it in braces removes any doubt about which statement the condition covers, including if someone later adds a second expectation.

I'll switch to static_cast<long long> and keep the %lld specifiers, so the printed output does not change. I'll add braces around the EXPECT_LT. The window and widget EXPECT_EQ checks and the dialogs.shown assertion stay as they are. No new test is needed. The existing test should simply pass as before, with the 5 MB resident bound still applied only when kResidentSizeTells is true. Other tests in the project may have the same patterns, and they probably deserve a look.